Two places decode UTF-8 by hand with the same browser-style replacement rules: the UTF-16 text builder `Utf16Text::fromUtf8` and the string decoder `decodeReplacing` in the script runtime. Each turns a broken sequence into one U+FFFD and keeps the byte that broke it for what follows. The two copies are written a little differently and can drift apart. Then the same bytes would decode one way for text layout and another way for scripts. Both callers should share one decoding behaviour, with the results they produce today unchanged.

Today `fromUtf8` walks the bytes itself. It sends ASCII straight to `appendUnit` and picks the continuation count and the first-byte bounds from the lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. Any other lead, including C0, C1 and F5 and above, gives U+FFFD. When a continuation byte fails, it stops without consuming that byte, so the byte starts the next code point. The script-side decoder applies the same rules, with ternaries and a separate counter. I want a single shared decoder in the platform foundation layer. It takes the buffer, the length and a position it advances, and returns one code point or U+FFFD. Both loops then do only their own output work: offsets and units here, surrogate pairs there.

One thing changes here. ASCII now goes through `appendCodePoint` rather than `appendUnit`. That is probably equivalent, since a BMP code point should append one unit with its start offset, but I still need to check `appendCodePoint` for it. `byteOffsets` keeps recording `start` for each code point and ends with `n`. The shared decoder must always advance by at least one byte, or the `while (i < n)` loop never ends.

Tests should pin both callers to the same output and the same byte offsets for: a stray continuation byte, a truncated sequence followed by a quote, overlong E0 80, surrogate ED A0, F4 90 just past U+10FFFF, C0/C1 and F5 leads, and a valid four-byte character.